The session password calls are reserved today. dbeAddPassword, dbeDropPassword and dbeDropAllPasswords all answer DBIERR_NOTSUPPORTED, so a program cannot open a password-protected table file at all. They should keep a per-session list of passwords. Opening a protected table, or preparing a query over one, should then succeed whenever a password in that list opens it. This matters for programs that store protected tables and need to read them through this engine.

Right now all three password entry points go through a local NotSupported() helper. It starts the engine and throws DBIERR_NOTSUPPORTED, and nothing keeps a password anywhere. Database is built with only its read-only flag, so it has no way to reach session passwords when it opens a file. I want the engine to own a KeyRing that lives as long as the engine. Each call becomes a thin wrapper over it: add and drop check for a null argument with Require and then go to keys.Add / keys.Drop, and drop-all goes to keys.DropAll. I pass engine.keys into every Database that dbeOpenDatabase creates, and Database stores it by reference. That fits, because the engine outlives its databases. The other option, copying passwords into each database, would go stale when a password is added after the database is opened. The NotSupported helper then has no users, so it goes.

Some rules are set by the header comment and belong to the KeyRing rather than these wrappers, and I still need to look at how KeyRing enforces them. A password longer than DBIMAXPASSWORDLEN gives DBIERR_INVALIDPARAM. Dropping a password that is not in the list does nothing. A protected file that no password opens gives DBIERR_NOTSUFFTABLERIGHTS, and a damaged header gives DBIERR_CORRUPT. The open test that expected NOTSUPPORTED has to lose that assertion, and the test that builds Database directly now needs a KeyRing. New tests should cover add/drop round trips, a null password, the length limit, and opening a protected table with and without the right password.